The road map's region search orders regions only by cost so far plus block distance to the goal. In mazes and room layouts that estimate is poor, so the search opens many regions that lead away from the goal. We want a way to make those searches sharper after a build, by measuring a few landmark regions. It must stay opt-in through `MeasureLandmarks()`, be checkable with `HasLandmarks()`, and be dropped by a rebuild. Corridors and unreachable results must stay correct with it. A map cut in two must still report an unreachable goal.

Right now each region keeps its search state inside its own `Region` record: `PrevBlock`, `PrevRegion`, `State`, `Cost` and a `Stamp`. `SearchRegion` takes a `Step` and resets those fields whenever the stamp is stale. The heuristic is cost plus block distance. That is admissible, but in a maze the way around a wall can be far longer than the straight block distance. The open heap then fills with regions that get closer in blocks but not along the way, and that is the cost I want to cut.

Landmarks (ALT) fit here. I pick a few regions and measure graph costs from each of them to every region. The difference between a region's cost to a landmark and the goal's cost to that landmark is then a lower bound on the way left, and I take the largest such bound. To measure those costs cheaply I need a flat numbering of regions. So the build gets an `IndexRegions` pass that lays out a `RegionBase` per block, a `Steps` table from id to step, and a CSR adjacency (`EdgeStart`/`Edges`). Each edge's cost is 10 times the block distance, the same weighting the search uses. The search state moves into a flat `Searched` array with a single `Prev` id. `SearchRegion` then takes an id, and `Region` shrinks to its seed cell. I could have kept the per-block records and indexed landmark costs through them, but a flat graph is what a Dijkstra sweep wants. It also lets the main search skip the link indirection.

There are edge cases. A map cut in two leaves some regions that a landmark never reaches. Those costs stay `FAR`, and `LandmarkEstimate` must skip any landmark where either side is `FAR`. Otherwise `abs(FAR - x)` gives a huge "bound" that is not a bound at all. It would wreck correctness or even report reachable goals as unreachable. When nothing remains the estimate is 0, which degrades cleanly to the old ordering. The estimate is added to the block-distance term. `Build` must clear `LandmarkCosts`, because after a rebuild the ids and costs no longer match. The landmarks are dropped silently rather than kept stale.

`MeasureLandmarks` must also return early when the graph is not built or has no regions. Since ids come from the build, `States` is reallocated and `SearchStamp` reset in `IndexRegions`. The reserve on `OpenHeap` stays where it is.

The test has to pin down correctness rather than exact regions, since landmark ordering may pick a different corridor of equal cost. I use three maps: rooms with doorways, a dense random map, and a serpentine maze with its middle wall row 255 fully blocked. In that maze half the regions are unreachable from any landmark in the other half. For each random pair I check the following:
- If the cells are not connected, the search gives `ZRM_UNREACHABLE`.
- Otherwise it gives `ZRM_FOUND` and leaves the goal unmoved.
- An empty corridor means both cells share a region.
- A non-empty corridor starts at the start and ends at the goal, and each record's From equals the previous record's end.
- Crossings step to a neighbouring cell, and other records stay inside one region.

I require more than five connected pairs so the checks are not vacuous.

Then I rebuild and assert `HasLandmarks()` is false. After that the search must match `SearchLiterally` in result and in its region sequence, wherever the reference path spans more than one region. This shows the rebuild truly restored the plain search.